Today the manifest writer only refuses records that exceed the reader's JSON size limit. The entry-count limit is enforced only when a manifest is built from a scan, so a manifest assembled any other way can still be saved with more entries than the reader accepts. Every record the reader would refuse should be refused at save time, so no unverifiable file is ever written.

At the moment `regular_files_in_order` throws a `ManifestGenerationError` when the scan yields more than `MANIFEST_MAX_FILE_ENTRIES` regular files. That puts the check at generation, not at the point where a record reaches disk. `save_manifest` checks the serialized size against `MANIFEST_MAX_JSON_BYTES` inside the `write_export` callback. It does not look at the entry count, so a `Sha256Manifest` with too many entries that did not come from that builder path gets written. I am moving the count check into `save_manifest`, right after `validate_manifest` and before the export request is set up. It reuses the same message text, so all of the reader's limits are enforced in one place, the writer. I drop the generation-time check and its test. That means an oversized scan is now refused only when it is saved, after hashing rather than before.

The new test needs to cover both refusals. One is 500001 small entries, which should fail with the count message. The other is a few hundred entries with very long paths, which stays under the count limit but goes over the byte limit. In both cases neither the destination nor a ".tmp" file may remain afterwards.